When a data file holds values that no program ever writes, such as a flag of 2 where only 0 or 1 belong, a currency rate that is not a number or is infinite, or an absurd digit count, the currency table and its sibling lists may read it as if it were fine. And when an unusable file is moved aside and replaced by the defaults, nothing tells the user where the old file went. Such files should be treated as damaged, kept aside and replaced. The user should be told, each time, that the old copy was kept and where.

Today CCurrencyTable::Load treats only structural damage as a reason to give up: a truncated file, an absurd entry count, or something that is not a data file at all. In those cases the file is moved to ".unreadable", the fallback is written at once, and the test insists that no message is shown. Inside a well-formed file the values themselves go unchecked. The traveler flag, the digit count, the order and each rate are probably taken as read. Rates of zero or less are later read as one. A NaN rate falls into that same group, which is why the test compares the stored value with a special isnan branch.

The cause is that the loader has no idea of the range each field can hold. I want any value that no table can hold to mark the whole file as damaged, so that it takes the same path as a truncated file: kept aside, with the fallback written and reread. The new cases patch kSmallTable in one place each. One puts a traveler flag of 2 at offset 8. One puts digits of 16,711,682 just after the home currency's name. One puts an order of 4 twelve bytes past that name. The rest put a NaN, an infinite, a 1e-300 or a 1e10 rate at kRateAt.

The code suggests a different approach, the one it already uses for zero and negative rates: clamp, or read as one. I keep that behaviour for zero and negatives, because the existing test still expects them to load and be read as one while the stored value stays untouched. NaN, infinities and magnitudes far outside any real exchange rate, though, say the bytes are wrong, not that a rate was never set. Reading them as one would hide damage. So NaN leaves that test, and the most negative double takes its place to keep the lower edge covered. With NaN gone, the comparison can become a plain EXPECT_EQ. The exact limits for a plausible rate still need settling in the loader. The tests only pin that 1e-300 and 1e10 fall outside them.

Silence is the other thing to change. A file moved aside is user data the program is no longer using, so the user should hear where it went. I'm adding KeptMessage and KeptMessages to the shared test header, unusablefile.h. Each test can then expect that exact text when a file was kept, and nothing otherwise. When a load is asked to report failures, its own "is not an Outlaysheet file" message comes first and the kept message follows. For PaidWith, the kept message names the ".unreadable2" path, since ".unreadable" is already taken.

This has to hold for every list that replaces unusable files, not just the currency table: PaidWith, classification groups, CategoryEx and its manager, and history. Each gets value checks of its own where a field has a fixed range, such as a payment type of 2, a category index of 18 or a group of 13. Preferences today replaces a bad file silently and keeps nothing. It should now keep the file aside and say so, while an empty file is still replaced without a word, since there is nothing in it to keep.

The tests should pin three things. Each out-of-range value leads to the fallback being written and read back valid and unmodified. The original bytes sit unchanged in the kept-aside file. The prompt texts are exactly the kept message when a file was kept aside and empty when it was not.